The vCard fuzz target has the full parse-and-count loop written inline: detect the version, count records, pull every contact, and trap on a count mismatch. Other fuzz targets need the same check. It should live once in the shared fuzz-support header so each target only says what to do with each contact.

Right now the vCard fuzz entry point reads the bytes into lines and appends an empty view. It then calls DetectVCardVersion, takes VCardParser::CountRecords as the expected number, and builds a VCardParser with a comma separator. It loops over next(), passing each contact to checkWriting(storedValues(contact)), and calls __builtin_trap() if the number parsed differs from the number expected. The only part that really varies between targets is what happens with each contact. Copying the rest into other fuzzers would let the invariant drift between them.

I'll move the loop into the fuzzsupport namespace as a template that takes a callable, rather than a std::function, so there's no extra indirection in a hot fuzz path. The header then needs VCardParser.h and, probably, VCardQueue.h for DetectVCardVersion. Whether the empty trailing line is appended stays with each caller. The existing target shrinks to one call with a lambda, and its crash behaviour stays exactly the same.